The up and down arrow keys should walk the camera forward and back exactly as W and S do. That includes the rebound when the player collides, and pressing an arrow together with its letter must not move the camera any faster. Deterministic key scripts also need to be able to hold these keys, so replays can cover arrow-driven movement. Today a script can name only W A S D LEFT RIGHT SPACE F ESCAPE.

The movement test feeds fixed key masks and collision flags to RunFrameControls and checks where the camera ends up, but it only exercises the letter keys. I want a test that proves the arrows are true aliases. The easiest way to state that is to replay the same timeline through KeyScript three times and compare the results. The key script parser only accepts the names in kScriptKeys, so UP and DOWN have to be added there, along with F1, before a script can mention them. The header comment and the unknown-key message list the names and must be updated to match. Whether FrameControls already maps key::kUp and key::kDown onto forward and back still needs a look. If it does not, that mapping has to change too.

The test builds a lambda that parses a script, calls SetUp() to reset the fixture, and runs 30 frames. It reads each frame's mask with KeyMaskAt and marks every frame where frame % 7 == 6 as a collision, so rebounds are exercised. It returns the camera. The three scripts walk with letters only, arrows only, and a mix. The mix holds W+UP and S+DOWN together, which catches double-counted speed, and UP+S, which must cancel the same way W+S does. Each script also steers with LEFT, D or RIGHT.

The test asserts that position, viewPoint and strafe all match the letter-only run. Comparing three vectors instead of a hand-computed coordinate keeps the test valid if speeds are tuned later. It relies on std::strlen, so I need to check that <cstring> is reachable from this test file.